Passing a Bar instance where a bound function takes a described record by const reference is slower than it should be. Today each call takes shared access on the Python object, keeps a pointer into it for the length of the call, and gives the access back afterwards. The Candle conversion from a Bar already does this more cheaply. Described-record arguments should be as cheap as that path while still raising the same type and access errors. The Candle path and the record path should also share their checks, so the two cannot drift apart.

Right now `Argument<const Record&>` checks the Python type and then builds a `Borrow` on the instance's `access` with `Access::kShared`. It stores a pointer into `instance.payload`, and `get()` returns a reference through that pointer. So the record is read in place, and the borrow is held until the argument object is destroyed. `Argument<const Candle&>` does things differently. Right after the type check it loads `access` relaxed, tests it with `shareable`, raises through `raise_access_error` if that fails, and copies `Candle::of(instance.payload)` straight away. Its comment says why: nothing runs between the check and the copy, so taking and returning shared access would achieve nothing.

Holding a borrow has two costs. One is the atomic work on `access` going in and coming out. The other is that the function receives a pointer into heap memory, so the compiler cannot keep the record's fields in registers. The fix I want is to use the Candle approach for every described record: check shareability, copy the record into a `value` member, and return that from `get()`. The copy lives only in the argument object and never escapes, so once `convert` is inlined its fields can stay in registers. That is also why I'll mark `convert` `[[gnu::always_inline]]`. Copying only makes sense for trivially copyable records, so I'll add a `static_assert` on `std::is_trivially_copyable_v<Record>` rather than risk a silent deep copy. `value` must not be value-initialized eagerly, so like `Argument<double>` the class gets an empty `Argument() noexcept {}`.

I thought about keeping the `Borrow` and only inlining. That would still pin the record in memory and keep the atomic work, which defeats the purpose. Instead I'll pull the type test out into a static `is_instance` and the access check out into a static `readable`, which returns the payload pointer or null after raising. Then `Argument<const Candle&>` can call `Argument<const Bar&>::is_instance` and `readable` rather than repeating them. Its fallback path for other objects stays as it is. I'll also inline its `convert` so the candle reaches the record in registers.

The main edge case is correctness under exclusive access. If a caller already holds exclusive access on the Bar, `shareable` must fail, and the same `raise_access_error(object, instance.access, Access::kShared)` message must come out as before. That only holds if nothing can run between the check and the copy. The copy must be a plain memory read, which the trivially-copyable assertion guarantees. Subclass instances must still pass through `PyType_IsSubtype`, and a null `class_object` still returns false. One difference in behaviour: a bound function that mutates the same object through another route during the call now sees the old values. That is probably acceptable for const reference parameters, but I should check whether any bound function relies on aliasing.

Tests should cover four things. A Bar passes by value correctly, and so does a subclass. A wrong type raises the cannot-convert error naming `PythonClass<Record>::kName`. A Bar held under exclusive access raises the access error on both the record path and the Candle path. I should also check that every currently described record compiles under the new static assertion.